The main window can end up partly off the screen. This happens when a geometry stored on a larger screen is restored, or when the window comes back from maximized or full screen after growing past the screen's foot. Once the window is in normal state, its whole frame should lie inside the screen's available area, so the user can always see and reach it.

Today placedOver centres a frame over another rect and then pushes it back inside the available area edge by edge. It checks right, then bottom, then left, then top. When the frame is larger than the area, the later moves win, so the top-left ends up inside but the frame still spills past the right or bottom. That is fine for placing dialogs. The main window, however, needs the same clamping plus shrinking. So I am pulling the clamp out into a shared keptInside(frame, available). It moves the frame the same way and then intersects it with the area, which shrinks it only where it is larger than the area. placedOver keeps returning only the top-left, and that corner is unchanged by the intersection.

The main window then calls keptInside on its frame geometry and converts the result back to an inner geometry. That conversion has to be done again once the window manager's frame is known, which is the tricky part. The header declares keptInside. Tests should cover frames that are inside the area, past each edge, taller than it, and larger than it on every side. Restart tests should now expect the kept frame, not the raw stored geometry.